When a selected entry is removed and its folder string contains a NUL byte, the system sees only the part before the NUL. That part can name an existing file, and that file gets deleted. Removing such an entry should never delete any file on disk.

DeleteSelected goes through the selected entries and deletes their playlist files through DeleteFile. A std::string can carry an embedded NUL. When that string goes to a system call as a C string, everything after the NUL is dropped. So a folder like "notes.txt\0/" reaches the system as a path to notes.txt, and that file is probably deleted. An existing test covers a folder without a trailing separator, and this case is close to it, but the separator check passes here because the string does end in "/".

I want DeleteFile itself to refuse any path holding a NUL byte and return false. Checking only in DeleteSelected would leave other callers open to the same truncation. Its comment says callers may ignore a false result, so DeleteSelected should still succeed. I'll write the rule into the header comment. The test builds the folder as the real file path, a NUL and "/". It then checks that DeleteSelected returns true and that the file still reads "keep me\r\n".